Opening the NCM sheet freezes the window while the server counts how many products it can complete by barcode, and that count can take up to a minute. The sheet should open at once: the summary of products without a valid NCM shows straight away, the status line says it is checking how many can be completed, and the complete button stays hidden until the answer comes. A click on complete before then should do nothing. When the answer comes, the status clears and the button appears with the right number. The count should be asked for only once.

Today the panel's Abrir asks the server for the count and waits for the reply before it returns, so the list, the summary and the button all arrive together. The tests lean on this: they call Abrir and check Resumo, Completaveis and BotaoCompletar right away. Once the count moves to a worker and the sheet's timer picks up the reply, as the completion itself already does through EsperarConclusao, every one of those checks would run before the answer is in. So the fixture needs a way to wait for the count, and a way to hold it back on purpose.

For the wait I follow the pattern of EsperarConclusao: poll Painel->Contando() with QTest::qWait(5), at most 2000 times, then assert that it has stopped. The event loop has to turn for the timer to deliver the reply, so a plain sleep would not work. Abrir gets a second parameter, esperar, defaulting to true, so existing tests keep working unchanged and only the new test opens without waiting. OneProductIsSingular builds its own panel and calls Painel->Abrir directly, so it needs an explicit EsperarContagem after that call. Any other test that calls Painel->Abrir outside the helper probably needs the same and should be checked.

To hold the count I could add a delay to the simulated reply, but a fixed delay makes the test either slow or racy. What I want is a gate. The simulated "contar" handler runs on the server's thread, so I use a mutex, a condition variable and a FSegurar flag. When the body is the count request, the handler waits on the condition with the predicate that FSegurar is false. SegurarContagem sets the flag under the lock and notifies everyone. The predicate makes spurious wakeups harmless. The wait is capped at 10 seconds so that a test that forgets to release cannot hang the whole suite. TearDown releases the gate first, before the panel and the window are reset. Otherwise a handler still blocked on the server thread could outlive the fixture or stall the shutdown of the simulated site.

The gate is private to the fixture and only set through SegurarContagem. The handler's existing reply logic stays as it is: the same condition on the body still picks RespostaContar or the default built from Contaveis. The wait simply sits in front of it.

The new test, TheCountDoesNotHoldTheWindow, pins down the behaviour. With the count held, opening must return with the summary "4 produtos sem NCM válido" already shown. The status must read "Conferindo quantos dá pra completar…" and the button must be hidden inside the drawer. Contando must be true, and calling Completar must not make the panel Ocupado, since there is nothing to complete yet. After the release and the wait, the status must be empty, Completaveis must be 3 and the button must be visible. CorposNcm must hold exactly one "contar" body, which proves the early click sent nothing and the count was asked only once.

On the panel side, this means Abrir has to start the count on a worker and fill the list without waiting. Contando and Completaveis have to be exposed, and Completar has to ignore clicks while the count is pending. Those are the parts the test depends on, and the rest of the panel's behaviour should stay as the existing tests already describe it.